The mlxkit command only works on POSIX. The way it explains a failure is strerror(3), and its messages go straight to stderr. Its message texts are converted from code page 932 at run time, and when that conversion is unavailable the raw bytes come out. We want the same command to build and behave the same on Windows: system error texts from GetLastError, every line in UTF-8, and output going to the system's own standard error.

Today CauseText(int) turns an errno value into text with strerror(3) and uses its own words for the negative causes such as kCauseTooLong. FailureCauses only reports LastCause, and PosixHost is its one implementation. StderrLines writes "mlxkit: <line>" to stderr itself. MessageUtf8 converts a code-page-932 text and falls back to the raw bytes when it cannot. Each of these assumes POSIX, so this header cannot serve a Windows build.

I want the system's error text to come from whatever already knows the system. So I am adding a small ErrorTexts interface with SystemErrorText(code). CauseText will take one. FailureCauses will derive from it, so every operation host reports both the cause and its wording. PosixHost then answers with strerror, and a Windows host would use GetLastError text in UTF-8. The destructor is protected and non-virtual because nothing deletes through this interface. I considered an #ifdef inside CauseText, but a swappable object keeps the table testable. The stderr writer moves to the command layer as ErrorLines over CommandSystem. MessageUtf8 becomes a lookup into a UTF-8 table. That removes the run-time conversion and its byte fallback, and it can return a plain const char*.

Every caller of CauseText and StderrLines has to change, including cli.cpp's password-file path. A caller that makes its own call needs something that both holds a cause and knows the texts, which is KeptCause. Tests should pin down a few things. Cause 0 gives empty text. The program's own negative causes never reach SystemErrorText. Positive codes are passed through unchanged to the texts object. Every Message has a non-null UTF-8 text.